Several tests for the options file, and for the neighbouring settings files, each check two or three unrelated behaviours in one body. Their names join these with "And", and the later checks run on whatever state the earlier ones left in the folder. When one of them fails, the report does not say which behaviour broke, and a later check can pass or fail only because of an earlier step. I want each test to check one behaviour, start from its own clean folder, and carry a name that reads as the claim it makes, with no assertion lost.

The options-file test named AMissingOrEmptyFileIsCreatedPrivateAndAWrittenOneReadsBack starts with an empty TempFolder. It checks that HasSettings is false and that reading leaves an empty email.opt behind. It checks that ReadOptions gives nothing, and that a file holding only "\r\n" already counts as settings. Then, in the same folder, it writes a Sample with a UTF-8 user name and expects it to read back unchanged. Those are two claims: one about a missing file, one about a written file. They are tied together only because they share a folder. The test named NumbersAreReadLenientlyAndAShortFileGivesEmptyValues is the same kind of pairing. Its two halves do not even share state, since the lenient parse and the short-file expectation each stand alone.

I am splitting these at the point where the second claim starts. The written-file test gets its own TempFolder. This matters for what it now proves. Before, WriteOptions ran over a file that an earlier read had already created. Now it has to create email.opt itself. So whatever private-mode and Windows-1252 checks follow the write probably test the write path directly, and no longer test what the read left behind. I still need to confirm that WriteOptions creates a missing file rather than expecting one. The lenient-number test and the short-file test separate cleanly, because each already builds its own input string.

I considered keeping the combined bodies and adding SCOPED_TRACE or comments to mark the phases. That makes a failure easier to locate, but the later phases would still inherit state from the earlier ones. I also considered a parameterized fixture, which is heavier than these few cases need. Separate TEST bodies with a fresh TempFolder each are cheap. They also make the test names the documentation: AMissingFileIsCreatedPrivateEmptyMeaningNoSettings, AWrittenFileIsPrivateWindows1252ReadingBackAsWritten, NumbersAreReadLeniently, AShortFileGivesEmptyValues. Tests that already check one thing only get names that state a claim: ReadsABlankPrefixedSizeANegativeColourWithStrictFlags, and SplitsAtCommasQuotesOrAnyLineEnd for CommaFields.

The same treatment goes to the other settings tests. Filters gets a missing-file test, a loop over filtering on and off for the reminder, and an empty-box test that seeds filter.dat itself instead of relying on an earlier save. MailCheckInterval separates "off without writing a file" from "written then turned off". It also gets a lone-CR case and its own test for the one-day bound. The account tests get separate tests for fixed offsets, for cutting long values, for an uncreatable folder and for overwriting a record. The options form separates the empty-settings load from saving empty fields. In its loop, the << bad message gives way to SCOPED_TRACE so that every assertion in that iteration carries the value.

Each split test must keep every assertion it had before. The checks that used to follow an earlier step now set up their own starting state, and that setup is written inside the test. Beyond that, a failing test's name should be enough to tell which behaviour regressed.